Several sources in the project do not match the house formatting style. Include blocks are out of alphabetical order, for example "moteurs/…" placed before "fichiers/…". Some lines run past the column limit: long BENCHMARK registration chains, one-line for-loop bodies and long counter assignments. Anyone who runs the formatter on these files gets unrelated churn in their own work, and reviews get noisy. The wanted outcome is that these files, including the solver benchmark source, already look the way the formatter would leave them. Behaviour must not change: the same benchmarks under the same names and arguments, and the same counters.

In the solver benchmark source, the include of "moteurs/SolveurCoups.h" comes before "fichiers/FichierIni.h" and "jeu/FichiersPosition.h", so the block is not in sorted order. Other lines go over the column limit. One is the loop in BM_Candidats that resets each ball's starting position in s.Trajets from source. The others are the two BENCHMARK registrations of BM_Candidats<true> and <false>, the coups_par_s rate counter in BM_SolveOuverture, and its registration chain. The code works. It simply differs from what the formatter produces, so any later edit here picks up formatting noise along with the real change.

The fix is to take the formatter's output as the reference rather than wrap lines by hand. The include block is sorted by path, which moves SolveurCoups after the fichiers and jeu headers. The loop body moves under its for-header. Each BENCHMARK chain that does not fit gets one call per line: Name, Arg(1), Arg(2), Unit(kMillisecond), UseRealTime, MeasureProcessCPUTime, and Iterations(1) for the opening solve. The counter assignment breaks after the equals sign. I could have shortened the chains with a helper that applies the common settings. That would be a code change inside a formatting task, though, and it would hide the per-benchmark settings from readers. I only move whitespace and line breaks.

The other sources get the same treatment. The repartiteur benchmark has its includes sorted and its long Repartis calls wrapped. In the adjustment benchmark the include order and the us_par_coup counter change. The position-reading test has "jeu/PositionJeu.h" moved from the top into the sorted block with the others. The solve command has its includes reordered, its long output statements rewrapped, and one help-text string split into two adjacent literals. Adjacent literals concatenate, so the text printed is unchanged. Short chains such as BM_TachesVides's registration already fit and stay on one line.

Nothing here needs a new test. What matters is that the benchmark names, arguments, units, timing modes and counter keys stay exactly as they were, and that the help output is unchanged. Building, running the existing test suite, and listing the registered benchmarks before and after should confirm that. A final formatter run on these files should then produce no further changes.